In the colour dialog, each of the four colour targets has its description written twice: once for the target's label tooltip and once in a separate table for its option button tooltip. The two copies must be kept in step by hand. Some already differ in a leading blank, and nothing records which differences are deliberate. The request is to keep the tooltip texts exactly as users see them today, but hold each description in one place, so that an edit to a target's wording reaches both its label and its option button.

In design(), targetTips holds the four label tooltips and optionTips holds the four option-button tooltips. The texts are the same Bulgarian sentences. The only difference is the leading blank. Every optionTips entry starts with a space, but in targetTips only the entries for the text colour and button colour targets (indices 2 and 3) do. So the duplication hides a small pattern: the option buttons always carry a leading blank, and the labels carry one only for the last two targets.

I want targetTips to hold the bare sentence, with no leading blank for any entry, and to drop optionTips. The option button tooltip then becomes a space followed by targetTips[k]. In the label loop, the label tip is targetTips[k] when k < 2 and a space followed by it otherwise. I could strip the blanks from the labels or add them to all of them. Both would look tidier, but both change visible tooltip text, and this is meant to be a refactor that keeps behaviour. I'll add a comment over targetTips that states the blank rule, so the k < 2 condition doesn't look arbitrary. Trailing blanks stay inside the shared strings, which matches every current text.

The values don't change. The wiring of TargetCount, the label indices 5 + k and Option1[k] around these tooltips doesn't change. A data-driven test should check, for each of the four targets, that Label_Cv[5 + target].toolTip and Option1[target].toolTip equal the exact current strings, leading and trailing blanks included. That pins the asymmetry so a later cleanup can't quietly change it.